Today the only way to get the summed isolated-atom energies and atomic heats of formation for a molecule is to loop over its atoms and add up the per-atom references by hand. The single-point calculation does this inline. Callers need those sums for a whole set of atoms from one call, so heat-of-formation bookkeeping is written once and can be shared.

Right now run_calculation_internal loops over batch.atomic_numbers, calls get_isolated_atom_energy_and_heat for each z, and adds energy_ev and heat_of_formation_kcal into two local doubles. It then forms binding_energy_ev and heat_of_formation_kcal from them. Any other code path that needs the same reference probably repeats this loop. I'll declare a summing function in this header next to the per-atom one. It takes a std::span<const std::uint8_t> of atomic numbers and the ParameterModel, and it returns the totals as an IsolatedAtomReference. Reusing that struct keeps the field names consistent, and I only need to add the span include. The comment documents that ΔHf = Σ ΔHf + (E_total − Σ E_isol) in kcal/mol.

Edge cases: an empty span gives zeros. An element the model doesn't cover adds 0, as the per-atom function already does. The single-point caller then uses the summed fields directly. A test should check that the sum equals a manual per-atom loop for a mixed molecule, and that heat_of_formation_kcal is unchanged.